Several test and source files have lines that overrun the project's column limit or are wrapped in odd ways. In the JPEG inspection test, an assertion comparing the ICC profile's size to its header wraps awkwardly. The code should be reflowed to the project's formatting style so the files read consistently, with no change in behaviour.

The InspectJpeg test checks that the joined ICC profile's length equals the big-endian size in its first four bytes. At present the static_cast to std::size_t opens on the first line, and the four shifted-and-or'ed bytes hang far to the right under that cast. This looks like a formatter's output under an older limit rather than the current style. I reflow the call so the expected value starts on its own line, aligned under the first argument, and the four byte terms stack under the inner cast. The expression and its precedence stay exactly as they are. Each byte is still cast to unsigned char before the shift, and the whole OR is cast to std::size_t.

The same pass touches the LZW, Flate, PDF stream, memory-TIFF and frame-count files. There I split long signatures, loops, lambdas and stream-insertion lines the way the formatter would. This is whitespace only, so no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.